The browser's filtered recipe list holds its own copy of every name, apart from the copies the name order already keeps, so a large store carries its names twice. The sorted list and the list in store order should be one set of shared copies, looked up once for both, whether or not the full name order is known yet. Getting the store-order list should never wait for the background order. When a new name forces renumbering, the work should scale with the number of distinct groups, not rewrite a rank for every name.

Today `Ranked` keeps two structures. `order` is a vector of (name, rank) pairs, one per group of names that collate equal. `rank` is a `QHash<QByteArray, quint64>` that maps every known name to its rank. When `insert` finds no room between neighbours, `renumber` gives every group a fresh multiple of `kGap` and then rewrites every hash value through a `moved` map. `learnMany` does the same remapping. So each renumbering touches every known name. `sortedLines` already returns the table's copies for known names, but the browser's `FilterRecipes` turns each store line into its own `QByteArray`. The filtered list the tab keeps therefore holds a second copy of every name, on top of the one in the name order.

I want one table of known names where each name is stored once and identified by a number, and that is what `KnownNames` gives me. With numbers, `Ranked` becomes three vectors. `group` maps a name to its group's representative, `rank` gives that representative's rank, and `order` lists the representatives in cookbook order. Renumbering then rewrites one rank per group, which `spreadRanks` does in a single pass over `order`. Ranks fit in 32 bits. I spread them over `kRankEnd / (size + more + 1)`, and `insert` uses `kRankEnd` as the upper neighbour past the end. Both the midpoint and `(i + 1) * gap` stay below 2^32, so the `quint32` cast is fine. The lowest rank is one gap, which keeps it above `kUnknown`. I could have kept the hash and only shrunk its values, but the duplicate names and the per-name rewrite would both stay.

`insert` becomes a loop. It looks the name up, spreads the ranks leaving room for one more group if the gap is too tight, and tries again. A name that collates equal to an existing group only joins that group. It needs no room, so the renumber check is skipped for it. Its own `rank` entry is pushed but never read, because `rankOf` always reads through `group`. In `learnMany`, fresh names go into the table with a placeholder rank of zero, and a single `spreadRanks` afterwards sets every group's rank. `takeInPrepared` collects the names learnt meanwhile from the table's list of all names.

For the sharing, `sortedLines` gets an optional `given` output. It is filled in the lines' original order using the same held copies as the sorted result, in the same pass over both cores. Before the order is at hand, `sortedByTheirKeys` copies each line once and builds both lists from those copies. An empty input must clear `given`. I add `shared`, which returns the lines in their given order as held copies where the name is known, so an unsorted refresh costs no extra copies. It only takes in the prepared order when `orderAtHand` reports it ready, so it never blocks. The parallel `find` calls need `KnownNames` lookups to be safe for concurrent readers, which I should check.

Around this, `FilterRecipes` gains a sibling, `FilterRecipeLines`, that returns views into the store. The tab's cached filter then holds a given list and an optional sorted list. It is refilled when the sorted list is wanted but only the unsorted one is cached. After a delete, I drop the cache so it does not pin lists of a store that has moved on. The model probably needs a `setNames` overload that accepts both lists.

The test should use views into one byte buffer and run twice: with no order known, and with the order prepared and taken in. Each run should check the sorted result, the given-order result, and `shared`. When the order is known, it should also check that the given and sorted lists, and `shared`, point at the very same data.